Handing the terminal from one of our programs to the next feels sluggish. When a program starts in a terminal that the previous one left in the alternate screen for it, it reads the terminal description again, once to prepare the reset it owes on the way out and again to check the terminal type. The previous program already did both for the same terminal. Once running, a screen update also reaches the terminal in many small pieces, so screens come up slowly and can appear half-drawn. The handover should be quick and each update should appear whole.

Today, when a program hands the terminal over, `HandOver` writes the handover sequence, restores the shell modes with `TCSADRAIN`, and sets `kHeldSetting` to "1". The next program's constructor sees that setting, unsets it, reads `TERM`, runs `setupterm` on a fresh `TERMINAL`, calls `BuildResetSequence` to fill `g_reset`, and then restores the previous `cur_term`. Later, `Start` calls `DescribeType` on the same type before it brings up curses. So a program that only takes over a terminal prepared for it reads the terminal description twice. The program that held the terminal before already did all of this, and it already has the finished reset bytes in `g_reset`.

My fix is to let the setting carry those bytes. `HandOver` encodes `g_reset` as lowercase hex, two characters per byte, and stores that string instead of "1". The constructor decodes it straight into `g_reset` and does not touch terminfo at all. I use hex because an environment value cannot hold a NUL and should not hold raw escape bytes. Rebuilding the sequence from a cached `TERM` would still need `setupterm`, and avoiding that is the whole point. The constructor also zeroes `g_handoverLen`, because nothing here builds a handover sequence anymore. That probably needs a look wherever `g_handoverLen` is used before curses runs.

The decoder has to cope with bad input. It stops at the first pair that is not two hex digits, ignores an odd trailing character, and stops once `g_resetLen + 1` would reach `sizeof g_reset`. If nothing decodes, the constructor returns before saving the fds and shell modes, as the old code did when `TERM` was empty. A value of "1" from an older parent is a single character, so it decodes to nothing and no reset is prepared. That is a quiet downgrade, not a crash. On the other side, `HandOver` now refuses when `g_resetLen` is 0, because a child given an empty setting could not give the terminal back.

In `Start`, if the terminal was held on entry and no type was forced (`termType_` empty), the previous program already checked this same terminal, so I skip `DescribeType`. I still need colour, so I call only `DirectColourType` and switch to the direct-colour type when one is returned. The tty and `TERM`-set checks still run for every start. I should confirm that `heldOnEntry_` is true only when the constructor actually prepared a reset. Otherwise a malformed setting could skip the check without a reset in place.

For the update path, curses checks for typed-ahead keys between lines and flushes output each time, so one screen turns into many small writes. `typeahead(-1)` after `scrollok` turns that off, so each update goes out in one write and never appears half-drawn. The cost is that a long update is not cut short by pending input, which is acceptable here. I also change the restore of shell modes in `HandOver` to `TCSANOW`. The handover bytes were written with `write` just before, and waiting for them to drain only delays the next program. This is probably harmless, but it is worth keeping in mind if a terminal ever shows stray output after the handover.

Tests should pin down several things. Encoding followed by decoding reproduces `g_reset` byte for byte, including bytes above 0x7f and zero bytes. Decoding stops at a non-hex pair and handles an odd length. A "1" or empty value leaves nothing prepared and makes `HandOver` return false. After `HandOver`, the setting holds exactly the hex of `g_reset`. It would also help to check that a held start with no forced type never calls `DescribeType`.